Every collected file record carries the fields only the fingerprint cache needs: mtime and ctime, the cache entry reference, and the proof group. These are paid for even when a scan runs without a cache, which is the common case. On large trees that means millions of records with dead weight, so each record is bigger than it needs to be and memory use goes up. The per-file cache status should cost nothing when no cache is in use. Cache matching, settling and writing fresh entries must behave exactly as they do today.

Today dup_file_t holds mtime_ns, ctime_ns, cache_ref and proof inline. In this file the cache code reads and writes them straight on the record. fresh_entries uses ctime_ns for the recency cutoff and copies mtime, ctime and proof into each entry. dup_cache_match compares mtime and ctime against the loaded entry and sets cache_ref. dup_cache_settle checks cache_ref on every file of a run before trusting the cached full hashes. Outside the cache, group_full_run stamps proof on grouped files. Only the cache ever reads any of these fields, yet every scan pays for them.

The plan is to move them into a separate dup_file_state array on the scan. Each record keeps one int32_t index, state, in place of the four fields. add_file fills a state only when scan->cache_path is set and leaves state at 0 otherwise. I considered a pointer per record, or a parallel array indexed by file position. A parallel array would work only if states and files always grow in step, and it would still allocate per file without a cache. An index into a separately grown array keeps records small and lets the no-cache scan skip the allocation entirely. A pointer would be larger than the index and would go stale when the states array is reallocated.

In this file the change is mechanical. I fetch scan->states[f.state] once per file and read mtime, ctime and proof through it. In dup_cache_match I take the state by non-const reference so cache_ref can be written. In dup_cache_settle I add a small lambda, ref(k), that goes through the state index, and `at` builds on it. The proof arithmetic, base + proof - 1, stays as it is. These functions run only with a cache loaded, so states should exist and each index should be valid. Still, I need to confirm that every path reaching them has cache_path set when files are added. If it does not, states is null and index 0 reads through a null pointer. In dup_cache_match I fetch the state only after the size-sharing filter, which is fine.

Other places must change too. group_full_run has to guard its proof writes on scan->states being non-null. dup_free_files must free the states and reset their counts. add_file must handle an allocation failure when growing states by freeing the path it just took and returning DUP_NOMEM. I still need to look for any other reader of the old fields, such as sorting or output code, and for any place that copies or compacts files. Because each record carries its state index, reordering records should probably keep the link.

Tests should pin down that a cached scan gives the same groups and the same written cache as before. That covers cache hits when mtime and ctime are unchanged and misses when either differs. It also covers settle trusting only runs where every file has a full-hash entry, proof numbering in the written entries, and the recency cutoff. A scan without a cache should still group correctly and leave states null. An allocation failure while adding a file should report DUP_NOMEM without leaking the path.